The C++ sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit next to expanded ones, pointer asterisks attach to either side, and include order varies. The whole tree should follow one clang-format style so that reviews show only real changes.

In this test file two lines change under the style the rest of the tree is moving to. One is the `engine` helper, whose body is written on the same line as its signature. The other is the call to `getFmodDspCallback()` inside the fixture helper, which passes the state, the buffers, the frame count and the two channel counts all on one line, past the column limit. The other files being reformatted follow the same rules. Short function bodies get their own lines, long argument lists wrap at the limit with continuation lines aligned to the opening parenthesis, `*` binds to the type, and a file's own header comes first, then system and library headers, then project headers.

This is whitespace only. I keep every token as it is, including the `reinterpret_cast` and the `const_cast` on the input buffer, so nothing needs a new test. The existing tests should pass unchanged. I'll probably check that a full clang-format run gives no further differences.